At the moment the main window shows only the library picture on a black background, at the main component's size. There are no views, no menus and no dialogs. Its close button quits the application at once through the JUCE application. The window should show the real working content instead: the library and editor views with the program-name strip, the mode buttons, a menu bar, and the MIDI setup and About dialogs. Closing the window should go through the app's normal quit handling rather than skipping it.

Today MainWindow builds an anonymous placeholder component sized 800 by 600. It fills with black and draws the "VRLibBG" image at a -3 vertical offset. The window owns it through setContentOwned. The destructor is defaulted, and closeButtonPressed calls systemRequestedQuit directly. Nothing real is connected because the window has no way to reach the data center, the MIDI receiver, the port directory, the program-selection broadcaster, the dialogs or the command-line file.

MainComponent now exists and needs all of those in its constructor. So MainWindow takes a Host& and pulls each service from it. GuiController has to pass *Host::getInstance() when it creates the window. The dialogs object is something the window passes in itself, and I still need to check that it is declared as a member ahead of the content in the header. I keep a raw mainComponent pointer before handing ownership to setContentOwned, because the menu bar and the close button need the pointer later. I install the menu bar after the window is visible, using the content's menu model and kMenuBarHeight. Close should call ActionManager::askQuit instead of quitting directly, so that the ask-to-quit logic runs.

The order of teardown matters. The menu bar refers to a model owned by the content, so the destructor must detach the menu bar first and then clear the content component. Otherwise the menu bar could outlive its model. The RecordingShell test of ActionManager probably covers the quit path. A window-level test should check that closing reaches askQuit, and that building and destroying the window with a host leaves nothing dangling.